The rules code for zone triggers, and for approaching and using objects, reaches straight into the UI through ui/screen_seam.h and ui/dialog_seam.h. It opens the talk screen, the leave-zone confirm and container screens by calling UI functions directly. Rules should depend only on rules-side interfaces, with the UI plugging in its implementations at start of run. That keeps the layering clean and lets tests run the rules without the UI.

In this file, run_rect_trigger opens the talk screen by calling open_talk_screen with the zone name, the trigger code and a return mode. run_move_triggers opens the leave prompt by calling open_confirm_dialog, picking the finale mode when SDF row campaign 0 is at least 100 and the zone is 16. Both declarations live in ui headers, so the rules layer includes UI code. The fix is to move the seam headers under rules/ as tables of function pointers: screen_seam has open_talk, open_container and the two loading-screen calls, and dialog_seam has open_confirm and open_choice. Rules call through those tables, and the UI fills them via fill_screen_seam and fill_dialog_seam.

I could just move the headers but keep free functions declared there. That would still need a UI definition at link time, so tables are better. They also match object_script_seam, which this file already uses. The arguments passed stay exactly the same.

The other callers need the same switch: the container open and the creature-dismiss confirm in the object-approach code. The UI files should include ui/dialogs.h and the screen headers, which now declare the real functions. The dialog_seam table needs a definition somewhere in rules. The global-tables test should check that every entry of dialog, hint, screen and view-input seams is filled after construction, so that no null pointer is left in any of them.